The on-screen keyboard (FrmMain) only knows one program folder, and it reads both its markers and its skin pictures from there. When the program runs from a folder shared by a group, the keyboard must keep the markers in the chosen folder. Skins should come from that folder when the shop supplied its own, and otherwise from the shared installation.

Today FrmMain keeps a single m_folder, and loadPicture builds every path as m_folder plus a slash plus the name. So markers and skins always come from the same directory. The main program now works out a set of folders (the working folder, a shared one and the programs folder) and starts the keyboard with --folder. The keyboard therefore needs the same three-part view. I'll add a constructor that takes common::ProgramFolders and keep it in m_folders. m_folder stays, filled from folders.folder, so marker code keeps working unchanged. The old QString constructor delegates through ProgramFolders::single, which keeps current callers and tests valid. loadPicture then asks m_folders.picture(name), and the choice between the shop's skin and the shared one lives in one place instead of in each caller.

The keyboard's main probably still has to read --folder and build the folders. That part needs a check. A test should cover two cases. A skin present in the chosen folder has to win over the shared one. A skin missing there has to fall back to the shared folder. A second test should check that the single-folder constructor still loads pictures from that one folder.